The "complete mission" cheat finds the first open mission with its own loop over mission sets, groups and balloon missions. That duplicates how the mission system walks its missions and depends on its internal lists. If that order or layout changes, the cheat could silently pick a different mission than the system would. I want the cheat to ask the mission system for the first open mission, using the system's own order.

Right now the cheat file has a local helper, FirstOpenMission. It iterates m_lMissionSets with a Wug::ListIterator, casts each entry to MissionSet, walks each group's m_lMissions, and then falls back to m_lBalloonMissions, returning the first mission whose m_eState is kMissionOpen. MissionSystem already has a traversal helper, FirstMission, which FindMission uses with a name predicate, and FindMission is documented as searching groups before balloon missions. The cheat's loop is a hand-written copy of that order, which is the only reason it needs core/LinkedList.h and the internal list fields.

I'd rather not just tidy the local loop, and I don't want to expose a general predicate search either. Instead I'll add a small state-based lookup next to FindMission. It calls FirstMission with the same lists and a predicate on m_eState, and is documented as using the same order. I'll probably pass the same boolean argument that FindMission uses, but I need to check that. The cheat keeps its null check on MissionSystem::m_pInstance and its "no open mission" message, and the LinkedList include goes away. A test should cover three cases. When both a group mission and a balloon mission are open, the group mission is returned. When only a balloon mission is open, that one is returned. When nothing is open, the result is null.